The registry value reads in the store, QueryValue and EnumValue, each repeat the same step-and-decode of a (name, type, data) row. The Reg* entry points also each repeat the same resolve-handle-with-right boilerplate. I want that duplication gone, with no behaviour change, so fixes to row decoding or handle resolution land in one place.

Today QueryValue and EnumValue each step their statement. On anything other than SQLITE_ROW they hand off to Missing with their own absent code: ERROR_FILE_NOT_FOUND for QueryValue and ERROR_NO_MORE_ITEMS for EnumValue. Otherwise they fill StoredValue from columns 0, 1 and 2 with the same DecodeName, cast and Blob calls. Only the SQL and the absent code differ, so I'll add a private RegistryStore::ReadValue that takes the prepared statement, key, absent code and output. The header needs just a forward declaration of SqliteStatement, since a reference is enough there.

On the API side, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegEnumValueW each get the registry, resolve the handle with a right, and bail on error. A small WithKey template that takes a lambda fits better than a function per operation, because the store calls differ in arguments. Tests should pin the missing-value code, end-of-enumeration code, key-gone errors through Missing, and access-denied paths staying unchanged.